The run should end with a summary of what it wrote: how many arcs and vertex lines went out, and how many track files were created or appended to. Today nothing reports these counts. Users want a trustworthy tally, and it must match the bytes actually written. Each file should count once, even when it is reopened under another name.

The track writer header documents AppendArcHeader and AppendVertexLine by their content but says nothing about their widths. The new closing summary needs to turn a segment's byte count into a vertex count, and that only works if every arc header and every vertex line always has one known size. The vertex line always has that size, because an overflowing field is filled with asterisks instead of growing. So I publish two constants next to the functions: ArcHeaderBytes, built from the line end, the "H  " prefix, the 80-byte title and two more line ends, and VertexLineBytes, built from the field widths and separators. I write them as sums of their parts so each term can be checked against the format, and I add cstddef for std::size_t. Reproducing the widths in the counter instead would drift away from the writer.

The counter in the track-files code can then take the segment size, subtract ArcHeaderBytes and divide by VertexLineBytes. The tests should check that the output grows by exactly each constant, including the overflow cases that write asterisks, so the summary can never miscount.